In the shared dialogue script, the weapon exchange (567), item slot menu (568) and shop (576) sections print greeting text into the windows their screens use. Those screens save the window contents as their clean row background, so the text bleeds into item lists and rows. These sections should leave the windows blank, except for a single line in 568 placed where the slot list does not reach.

Right now shared_script writes a line into each of three sections. In 567 it is "&무기를 교환합니다.", in 568 "&무기와 도구를 확인합니다." after "<*" and ">.", and in 576 "sl어서 오십시오! 무엇을 찾으십니까?". Each of these sections opens the window that its screen then fills, and the screen saves that window's insides as the clean background for its rows. The exchange lists items in the upper window and in rows 12..16 of the lower one. The slot menu and the shop restore rows 12..16 before drawing an item's text, and the shop lists its stock on rows 3..7. Any text we leave in the window therefore gets captured and keeps coming back behind the lists.

I drop the lines from 567 and 576 and keep only the window opens and "a". For 568 I want to keep the message but put it on the upper window's first row, which the slot list (rows 4..7) leaves free. A speaker prefix with no name starts text there, so I emit ">." first, then "<*", then "**무기와 도구를 확인합니다.". I write the comment above the function so the constraint is clear. A test should check that 567 and 576 produce no text and that 568's line lands on row one and stays out of rows 4..7 and 12..16.